The instance file's format can only be read and written from inside the instance store, bundled with the file handling. The plan is to cover the JSON list of widget instances with its own tests, so the text-to-list decoding and the list-to-text encoding need to be callable on their own, without touching a file.

Today the decoding lives in an anonymous-namespace `decode` in the store's source. The encoding is written inline in `InstanceStore::save`, which builds the `instances` array of kind, family name, x and y. It then dumps that array, wrapped in an object under "instances", with an indent of 2 and a trailing newline before `writeFileAtomically`. Neither piece can be reached from outside, so a round-trip test would have to go through a real file. It would also see only `load`'s nullopt, and the reason a text fails would be lost.

I'll lift both out under the host namespace as `decodeInstances` and `encodeInstances` and declare them in this header. Decoding still throws `json::DecodeError` or a parse error, and `load` keeps catching them. `save` keeps its `writable_` check and its try/catch, and it calls the encoder. While I'm there, the log messages should say "widgets" rather than "positions", since the file stores more than positions. A test should pin down that encode then decode returns an equal list, in order. It should also check that a missing or non-array "instances" throws `DecodeError`.